The sources are laid out by hand and inconsistently. Lines wrap at different widths from file to file. Short constructors put their initializer lists on a separate line, small functions are written on one line in some places and several in others, and brace initializers sometimes have a space before the brace and sometimes do not. This makes reviews noisy, because unrelated whitespace churn hides the real edits. We want one consistent, tool-enforced layout across the code and tests, applied as a pure reformatting with no behaviour change.

This file holds `typeKindName`, the `EnumInfo` constructors and `PropBuilder::typeName`, and nothing in it is wrong functionally. The names table for `typeKindName` is wrapped at an arbitrary width. The two `EnumInfo` constructors break their initializer lists onto a continuation line, and the second one has an empty body spread over two lines. `TypeInfo{}` is written without a space. Across the project the same constructs appear in different shapes: one-line member functions next to multi-line ones, some very long lines alongside others wrapped early, and macro continuation backslashes padded to different columns. The cause is simply the lack of a shared formatter configuration.

I want a single formatter style applied mechanically, not hand edits file by file, so the result can be checked and kept that way. The style I'm settling on has several traits. It allows a long line width, wide enough that `EnumInfo::EnumInfo(QString, QStringList)` with its initializers fits on one line. It puts short initializer lists on the constructor line and collapses empty bodies to `{}`. It puts a space before braced initializers, as in `TypeInfo {}` and `QStringList {...}`. It does not keep short functions on a single line, which is why the one-line setters in the other files expand. It also aligns array initializers into columns, which is why the `names` table becomes a grid. I'm accepting that realignment inside the table because the strings and their order, and so the index-to-name mapping, stay identical.

The one real risk is that a reformat quietly changes meaning, for example by reordering or dropping an entry in the kind table. So I'll check that the token streams are unchanged, and rerun the existing tests, which exercise these paths and should pass untouched. No new test is needed. A formatting check in the build would keep the layout from drifting again.